When a calculation report is exported to PDF and then printed, the first column and the footer sit too close to the page edge and can be cut off by the printer. The exported pages need a uniform margin around the content so that printed copies come out complete.

In TReportWindow::ExportPdf the QPdfWriter is configured with a title, a creator string built from the program version, and a resolution of 300, and then it is handed to PaintPages together with lines_ and the title. Nothing sets page margins, so the layout probably uses whatever margins the writer has by default. Content drawn at the left edge and the footer at the bottom therefore run near the paper edge, where many printers cannot print.

The simplest fix is to set the margins on the writer itself before PaintPages runs. Hard-coding offsets inside PaintPages would also work, but it would spread the numbers through the painting code. I plan 0.75 inch on all four sides, using QPageLayout::Inch, and I need the QMarginsF include. What I still have to check is whether PaintPages derives its drawable area from the writer's page layout or from the full page rect. If it uses the full page, it will ignore the margins and needs adjusting too. A test should export a PDF and confirm the page layout reports these margins and that the first column and the footer sit inside them.